The serial test dialog's buttons (Send, Send File, Browse, Close, Stop) have no keyboard mnemonics, so keyboard-only operators cannot press them with Alt shortcuts. Other dialogs in the app are getting mnemonics too. Each button here should have a unique Alt shortcut within the dialog.

Today CSerialTest builds its five push buttons with plain captions. Only Send can be triggered from the keyboard, through Enter, because it is the default. The others need the mouse or tabbing. I'll put an ampersand in each caption so Qt underlines a letter and binds Alt to it.

The letters must not collide inside this one dialog. Send and Stop both start with S, so Send keeps S and Stop takes T. That matches the "S&top" used in the run progress view, which also sits next to an S button in the data backup dialog. Send File takes F, Browse takes B and Close takes C. Nothing else depends on the caption text: stop_ is found by its object name "stop", which stays the same. Any test that finds buttons by their exact text probably needs updating to the new captions, and it is worth checking for such tests. A test should confirm that the five mnemonics are distinct and that Alt+T reaches stop_ when it is enabled.